When a select's option list is open, screen readers get nothing from it. The list paints its rows itself, and the "Nessun risultato" message when a search matches nothing, but none of that text reaches assistive technology. The open list should report the options it currently shows, including the second line under an option's label, so that users of screen readers can pick a shift or a municipality. The booking dialog's shift picker should also be captured in the picture tests with its list open.

OptionList is a plain QWidget that draws only the rows on screen inside a QScrollArea. Unlike other controls, it does not report its painted texts, so an accessible query on it yields nothing useful. I make it a PaintsTexts and give it the object name "options" so it can be found. In paintedTexts I report just the rows inside the scroll area's visible rect, because listing all municipalities would be too much. For an option with a detail, I report the label and then the detail on the line below. With no matches I report "Nessun risultato". Elided text gets flagged. Because scrolling and filtering change what is in view, filter and ensureVisible both have to call paintedTextsChanged.

The tests should cover these cases: a short list; a 20-item list walked down to its end, where only the last eight are told; detail lines; and an empty search. The gallery pictures should also check a second option label and the no-match state. In the booking dialog's picture test I open the shift list, shoot it expecting "Lun  18:00 – 19:00", then press escape and confirm the list is closed.